A settings.ini whose window position sits near the ends of the integer range, for example x=2147483647 with y=-2147483648, is currently passed straight to the window and then handled by the on-screen check. Once the window's size is added, its edges can overflow int, so the result is not well defined. Such a position should count as a bad value, like the other malformed settings: it is ignored and the default position is used. Separately, the settings-related tests each carry their own copies of the file-reading, file-writing, unprivileged-access and file-size-limit helpers. These should be written once and shared.

In `applyFile`, the position goes through `ini.readInteger(Position, KeyX, DefaultLeft)` and the matching call for Y, straight into `w.move`, and then `keepOnScreen(w)` runs. `readInteger` already rejects text that is not a number or that falls outside int; the existing "PositionOutsideInt" bad case covers that. Any value inside int still gets through, though. The tests even have an off-screen case at {-2147483647, 2147483647} that expects the window to come back on screen. At those values, anything that adds a width or height to the left or top edge, which `keepOnScreen` presumably does to find the title strip, overflows int. So that case works by luck.

I'll read the coordinates with `readInRange` instead, as the unit and the other bounded keys already are, with limits of plus and minus `MaxCoordinate`. I'll set that to 1 << 20. It is far beyond any real desktop, but small enough that adding any window dimension to it cannot come near int's limit. One alternative is to widen the arithmetic inside `keepOnScreen` to 64 bits. That would protect only the code I write; `move` with an extreme point probably still leaves Qt's own geometry maths working near the edge of int. Rejecting the value where it is read keeps every later calculation in a sane range, and it matches how the other settings treat out-of-range input.

Because `readInRange` probably falls back to the default rather than clamping, an extreme position now gives the default position, not a window pulled onto the nearest screen edge. That changes what the test expects. I'll drop the {-2147483647, 2147483647} case from `OffScreenPosition` and add a "PositionBeyondEveryDesktop" bad case with x=2147483647 and y=-2147483648. Using INT_MIN for y covers the negative bound as well, since negating it or subtracting from it is the worst case. The remaining off-screen cases such as {5000, 5000} and {-3000, 100} are well inside the limit, so they still exercise `keepOnScreen` as before.

While I'm in this test file, the duplication bothers me. `readBytes` and `writeBytes` appear both here and in the IniFile test. The `UnprivilegedFiles` guard around `setfsuid(65534)` lives only here. The block that ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100, runs the code, and then restores both the limit and the handler is copied into both files. I'll move these into a shared test-support header as `readFileBytes`, `writeFileBytes`, `UnprivilegedFiles` and `withFileSizeLimit(bytes, callable)`. With the helper taking a callable, the restore always runs in one place and cannot be left out by the next test that copies the pattern.

After the move, this file no longer needs <csignal>, <sys/fsuid.h> or <sys/resource.h>. It still needs <sys/stat.h> for the `chmod` calls in the read-only folder test. In the IniFile test, the result of `ini.save` is now captured inside the lambda, so `saved` needs an initial value; I'll start it at true so that `EXPECT_FALSE(saved)` only passes if the save really failed under the limit. Whether the new support source has to be listed in the test build still needs a look.

The tests should pin down three things. First, an extreme in-int position behaves like any other bad file, which the parameterised bad-case suite checks. Second, ordinary off-screen positions still come back on screen. Third, both truncated-write tests still leave exactly the earlier file and no stray temporary file behind, now through the shared limit helper.